The print benchmark fakes the printer-setup dialog with a stub that just answers OK. It leaves the parameter record untouched and saves nothing for the note. So the timed prints probably do not follow a cashier's real path, where the setup is confirmed once, stored for the note and host, and then found by every later print. I want the faked setup to act like pressing OK in the real dialog: the note gets a printer with default parameters, and they are saved. That way the bill and sequence timings measure the flow people actually run.

In `measure`, the environment's `printSetup` is `[](const QString&, PrinterParamStruct&) { return true; }`. It ignores the note id, leaves the record as it came in, and writes nothing to the database. Everything else in the environment is set to look like a workstation: `userName` "出纳", `hostName` "ws1", and a `defaultPrinter` that returns an empty string. So the one step that should leave state behind leaves none. Probably the print flow then finds no stored setup for the note, or a half-filled record, on every round. That would mean the benchmark times a path a cashier only meets on the first print. I still need to confirm how the flow reads the saved setup, but an empty stub cannot be right either way.

I would rather have the stub go through `CPrintParamInfo` on the benchmark's own connection `c` than insert setup rows with raw SQL. That writes the same rows the real dialog's OK writes, and it keeps the benchmark in step if the storage changes. The lambda captures `c` by reference. It fills the record from `CPrintParamInfo::ResetRecord()` to get the reset defaults, gives it a placeholder printer name "bench-queue", and calls `SaveNoteSetup(noteId, "ws1", record, false)`. Nothing is ever sent to that queue, because the prints go to the PDF, so a made-up name is fine. I still need to check what the final `false` argument controls. The host must be "ws1" to match `env.hostName`, or later lookups will miss the saved row. The stub returns the result of the save, so a failed save shows up as a cancelled setup instead of going unnoticed.

The file needs `note/PrintParamInfo.h` included. I will also reflow the first `c.Execute(QStringLiteral(...))` call in `addRecords` to the formatter's layout, with no change in behaviour.

To check the result, `ok` must stay true across both the `PrintBill` rounds and the sequence rounds. It would also help to confirm that setup runs only on the first print of a note and not on every round.